The test sources do not follow the project's formatting style. Some lines run past the column limit and include blocks are unsorted. Reformat them to match the style so a formatter run changes nothing and later edits stay small. Test behaviour must not change.

In this clipboard test, two spots break the style. The `apology` string literal has a line that runs too long. The `QCOMPARE` in `reads()` also packs its whole expected call list onto one long line. Other test files have the same problems: overlong `QCOMPARE` and `QTest::newRow` lines, and includes out of alphabetical order. So I am treating this as one formatting pass over the tests, not a hand-fix to one file.

I will accept the formatter's own layout, even where the wrap looks odd (a lone "using " chunk in the string), and not hand-tune it. That way a later formatter run is a no-op. The one real risk is the string literal. Adjacent `u"..."` pieces concatenate, so splitting changes nothing only if every space survives the split, especially the trailing spaces after "it," and "using". The `noText` test, which probably compares against `apology`, pins that down, and `reads()` should still expect the same three calls.